The test-ruling print (the "keisen" test sheet) and the sheet-page drawing in Form1 do nothing at present: both handlers are empty. Pressing the test button should print one test page of the selected form, placed using the vertical and horizontal corrections from the environment file. If that file is missing, the user should be told and returned to the menu. If an entry in it is bad, nothing should print, because a guessed position wastes a sheet of the form. A print failure should be reported to the user.

Right now Form1::DrawSheetPage and Form1::test_keisen_Click are empty bodies, so the test print silently does nothing. DrawSheetPage only needs to gather the form's state into the options the sheet layout code takes: the selected format, whether certification is off (Check3d1), both corrections and the row pitch. It then hands them to the free DrawSheetPage along with the platform printer. That keeps the drawing logic out of the form.

For the click, I read the environment file named by commandLine.mid(1) into an EnvValues that starts from the current corrections. A missing file and a file that won't open both count as "not opened". In that case I show the missing-file message and return to the menu. A bad entry stops the print with the bad-correction text, but leaves the user on the form so they can fix it. I only store the corrections once the read is clean, so a half-bad file never changes the state. The row pitch comes from kankakuset: 5.1 when it is checked, 5.25 when it is not.

During the print I disable Command1 and Command2 so the user can't start a second job. Around the page I call ResetPrinter, DrawSheetPage, EndDoc and ResetPrinter again. The page may still be on its way to its file after EndDoc, so I flush before reading failed() and errorString(). Then I clear the error so the next print starts clean, and enable the buttons again. Only after that do I show the failure message, so the dialog never sits over disabled buttons. Tests should cover four cases using the recording platform: no file leads to the message and a return to the menu; a bad entry leads to the message with no page drawn; a good print leaves the buttons enabled and the error cleared; and a printer failure shows the print-failed message with the error text.